The shell hands an event's data to the page's hook as a JavaScript object literal written straight into the script. In an object literal, a member named "__proto__" is not a member: it sets the object's prototype. So plugin event data containing that key reaches the page changed, with a member missing and an inherited one in its place. Link events go the same way. Every event's data should reach the page exactly as the shell wrote it, with every member kept, including for the guarded plugin-event script and the link-delivery script.

Today page_event_script builds the object {"url": address}, with the address passed through text::to_valid_utf8, and writes it into the call through script_literal. The JSON text lands in the script as an object literal: window.__lvOlay('App','appUrlOpen',{"url":"..."}). guarded_hook_script is rougher still. It takes data_json as the shell wrote it and only runs escape_line_separators over it before putting it in the argument position. Its header comment assumes the caller already gave valid UTF-8.

The cause is that JSON and JavaScript object-literal syntax differ on one point. A literal "__proto__": {...} member sets the new object's prototype instead of creating an own property. Data such as {"__proto__":{"yetki":"admin"},"a":1} therefore arrives with only "a" as its own member, and "yetki" is reachable through the prototype. That is not the data the shell wrote. The link event cannot carry that key today, but it should not rely on the shape of its data to stay correct.

I could filter or rename "__proto__" keys on the shell side, but that changes the data instead of delivering it. Instead I will hand the JSON text over as a string: a JSON string literal is also a valid JavaScript string literal. The bridge parses that string, and JSON.parse creates "__proto__" as an ordinary own property. A small helper, data_text_literal, runs to_valid_utf8 over the text and writes it through script_literal, and both page_event_script and guarded_hook_script use it. script_literal is probably where line-separator escaping already happens, so HoldsNoRawLineTerminator should keep holding; I'll confirm that. The page-side bridge has to parse a string argument now, so that part still needs a look and may need a change alongside this one.

For page_event_script the data is still built as a json object. It is then dumped with the replace error handler into text before being wrapped, so a stray byte in the address still becomes U+FFFD rather than throwing. In guarded_hook_script, invalid UTF-8 in data_json is now replaced instead of being trusted, so the header comment no longer needs to demand valid UTF-8. It should say instead that the text is handed over as a string for the bridge to parse. The page_event_script comment and its example script change the same way.

Anything that reads these scripts back has to follow. The test helper delivered_link and the hostile-query link test both find the prefix by searching for '{'. With the new format the data starts with "\"{", so the search must use that. Those readers then parse twice: first the string literal, which must be a string, then its text as the object.

In this file, the case table keeps its expected objects but compares after the double parse, checking the prefix, the trailing ")" and that the argument is a string. The read-back test does the same. One exact-output test pins the string-literal form so the format cannot slip back to an object literal. The guarded page-event expectation changes to the quoted form. A new GuardedHookScript test sends data containing "__proto__" and expects it verbatim inside a string literal.